A seed source currently has no way to report that it could not supply seed bytes. Every caller treats the 8 bytes as valid even when the underlying entropy is unavailable. Seed sources should be able to signal failure so callers can react, and tests must be able to exercise that path.

Today SeedSource::fill writes 8 bytes into the span and returns nothing, so a source that cannot produce entropy has no channel to say so. The test double FixedSeed always copies its configured bytes and bumps calls. Once the interface's fill returns a bool, FixedSeed must follow so the override still compiles. I also want it to be able to decline, so tests can drive the failure branch. A plain refusing member, default false, keeps existing tests unchanged: they still get the bytes and true. When refusing is set, fill returns false before copying, and calls still counts the attempt.

Changing the return type rather than throwing fits because fill is noexcept. Every other SeedSource implementation and every caller of fill probably needs updating to return and check the result; I still need to find them. Tests should pin down that a refusing seed yields false and that the caller handles it, including that calls is incremented even on refusal.